The course checker reports faults in course XML files, such as topic.xml and the LISTDATA test files, without saying where they are. Every fault found in an element, and every file that cannot be parsed, should name the line the author would see in the file. Then authors can find and fix the problem without searching by hand.

Right now LoadCourseXml turns the bytes into UTF-8 and hands them to pugixml. It returns only the root node and an error string. Any code that walks the elements afterwards has nothing to tell it which line an element came from. pugixml does give node.offset_debug() and result.offset, but these are byte offsets into the buffer that was parsed. That buffer is the UTF-8 text, not the original bytes. So I index the '\n' positions of that same UTF-8 string and map an offset to a line with lower_bound, where line = index + 1. A negative offset, meaning pugixml kept no place for the node, maps to 0. A break at exactly the offset belongs to the earlier line, because lower_bound treats the newline as the end of its line.

I make the line index an optional trailing pointer. That keeps the existing callers unchanged and lets only the callers that want lines, such as TTopics::Parse and ParseTestFile, pass one. For a file that fails to parse, FaultLine records where the parser stopped. I skip status_no_document_element because that offset means nothing useful. Tests should check lines for nodes on the first and later lines, and a parse failure on a known line.